When a picture is fitted into a true-colour portrait image, its pixels are cut down to 16-bit colour as they are. Smooth gradients then show visible banding, and the dithering option is ignored. When dithering is asked for, true-colour images should be dithered against banding. The preview should show the same result the replacement produces.

Right now ShowInTrueColour takes the fitted rgb and converts each pixel through the image's 16-bit colour with nothing else applied. The choice's dither setting only reaches the palette path. The replace step in the portrait-from-picture code does the same: a true-colour frame takes FitPicture's output unchanged. For a flat grey of 100, every pixel therefore lands on the same 5-bit step below it. I'll pass choice.dither into ShowInTrueColour and, when it is set, run an ordered dither over preview.rgb before the conversion. Replace will dither each fitted frame only when the image is not palette-based and request.options.dither is set. I'm choosing ordered dithering over error diffusion because it is position-fixed, so the preview and the real result should match pixel for pixel.

True-colour images have no frame table, so FrameTable().size() probably gives 0 frames for them. I'll count frames with a FrameCount helper that steps through GetFrameSurface, and use it in Replace and in the preview sheet. The test should fit a grey-100 picture into a true-colour small image. Without dither the pixels should come out uniform. With dither they should vary and average above 97.